When an FLL output variable has lock-range enabled, the reader keeps its default value as written, even when it lies outside the variable's range. fuzzylite clamps the default into the range as well. A locked output with no firing rules should therefore return the clamped default, not the raw one.

The reader builds an output for each output section. It adds the variable and its shaped terms, then hands the output to FController.AddOutput. The `locked` flag is evidently in scope here, but nothing applies it to output.Default. A default of 17 on a variable whose maximum is lower passes through unchanged. fuzzylite, which this format mirrors, locks the default too, so our results differ from its results.

My plan is to fix this in the reader, right after AddVariable and AddShapedTerms. At that point FController.GetVariable(section.Name) can return the variable's minimum and maximum. I clamp with std::clamp only when the range is locked and a default is present. That leaves an unlocked output, or one with no default, untouched. Including the fuzzy variable header gives access to TFuzzyVariable. The test should lock the range on a variable whose default is above the maximum and feed inputs where no rule fires. It should then expect the output to equal the range maximum exactly.